When a map opens, textures whose pixels wait for their first show are decoded one at a time as the camera view reaches each face that uses them. The first textured frame therefore stalls, and each texture is decoded in turn. The faces the frame is about to show should have their textures decoded together on the worker pool before the first face draws. Textures on faces no view shows should stay undecoded.

As things stand, Map_DrawObjectsPass works out the nearest brushes and, when buildOcclusion succeeds, sets the occlusion buffer. It then draws. The other changes make Draw_Textured realize a waiting texture lazily at draw time, which is serial, one texture per draw call. Draw_RealizeTogether lets me hand over a whole set at once. So right after Map_SetOcclusion, and only when renderMode is 2 or more (otherwise nothing is textured), I gather the textures of the nearest brushes' faces. I skip any brush that Map_Occluded reports hidden, so that textures nobody sees are not decoded. Duplicates and already-uploaded textures are filtered out inside Draw_RealizeTogether, so the collector can stay naive.

I use only the `nearest` list and not every queued face. That list is what this pass draws first, and the lazy per-draw fallback still covers the rest. The occlusion test has to use the same `occluding` flag, because the buffer is only valid when it is set.

A test should pin down three things with three TGA textures. The box in front shows red and its image leaves pending with a glName. The blue floor gets decoded. The green box behind the eye stays pending.